The test file for DirectShowAudioSource does not match the project's automatic formatter's output. The braced case tables in the media-type acceptance test and the range-check test are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated changes and makes a format check fail. The tables should be brought into the formatter's layout. The cases, their expected results and the trailing comments must stay exactly as they are, because this is a layout-only cleanup with no change in test behaviour.

Two tables in this test file are laid out by hand. In AcceptsOnly16BitStereoPcm, the six TypeCase entries each sit on their own line. In RangeCheckDropsBlocksOutsideTheRangeAndEndsOnce, the RangeCase blocks are packed several to a line, with trailing comments that are not aligned. The formatter probably treats the trailing comma in a braced list as a cue to lay it out as a column-aligned grid. Its output therefore differs from what is checked in, and any run of the formatter produces a spurious diff.

I could disable formatting around these tables or change the formatter settings. But the same settings probably govern the rest of the code, and an off/on fence adds clutter for no real gain. Taking the formatter's own output is the simplest fix. For the type cases that means two entries per row with the second column aligned. For the range blocks it means the same rows, with padding added so the columns line up and the three comments ("only the start counts", "past the end: dropped, and the stream ends", "after the end nothing is handed on") start at one column. The row grouping of the range blocks stays as it is, so each comment still sits next to the blocks it describes.

Nothing else changes. Every entry keeps its values and its S_OK, S_FALSE or true/false expectation, and the order is kept, which matters for the range test because it depends on sequence. The check is that the formatter leaves the file unchanged and the tests behave as before.